When a fitted window is placed, the code pushes the bounds to the native window every time the native window's geometry differs from what was asked. That extra step belongs only to the moment just after a window has moved onto a screen of a different scale. Restrict it to that case so that ordinary fits no longer set the native geometry a second time.

Today setFitted undoes partial maximising, then calls setGeometry on the widget. After that it also calls setGeometry on the QWindow whenever a platform handle exists, the widget is visible, and the handle's geometry differs from the requested bounds. The comment says this is for a window that has just arrived on a screen of another scale, where the widget has not yet heard that the window system's bounds changed. The condition itself never checks scale, though. Any geometry mismatch, which can be transient, triggers the second, native-level setGeometry.

I want to tie the fallback to a real scale change. The window already keeps its own scale in the kOwnScale property. So I read that property before setGeometry and compare it with devicePixelRatio(). The native push happens only when the property is valid and the two values differ. If the property is unset, there is no basis to say the scale changed, so the push is skipped. Reading the property before setGeometry avoids picking up anything setGeometry might update. It still needs a look whether anything in that path writes kOwnScale. I also soften the comment to "may not have heard yet". ownSizeIs still runs at the end as before. A test should pin two things down. First, with equal scales, a fit does not set the native geometry separately. Second, after a simulated scale change where the native geometry lags, the native geometry ends up equal to the bounds.